The Word converter has two entry points: one takes a file path and reads it, the other takes a document already in memory. The path-based one and the editor's Word-import command built on it have no remaining purpose. Remove them so conversion has a single way in, and keep the converter tests exercising the same failures.

Right now `WordConverter::convert(path, timeoutMs)` is only a thin wrapper. It reads the file through `documentfile::read`, returns that failure if the read fails, and otherwise hands the bytes to `convertWord`. Its one non-test caller is `ImportWordDocument`, which runs it under a wait cursor, reports failures, and inserts the text at the caret. That import path is going away, along with its declaration, its test, and the `WordConverter.h` include that only it needed. Once it is gone, `convert` is dead weight. I would rather drop it than keep a second signature alive just for tests. The header comment for `convertWord` then has to carry the blocking-until-done description, and it should also say that non-Word data is refused before anything runs.

The converter tests still call `convert(path)` in three places: the non-OLE refusal, the missing soffice, and the 700 ms timeout. Each can read the fixture itself with `testfiles::read` and pass the bytes to `convertWord`. Their assertions stay the same. The first test must still prove that the `/bin/false-not-to-be-run` program never starts. The others must still surface "LibreOffice" and "did not finish". The timeout test keeps its elapsed-time bound of 10000 ms.